The area-balance report (Flaechenbilanzbericht) carries its own copies of logic that the other material-flow reports need as well. One copy collects the records for a report section. The other draws the header of the summary page: the version line, the page number, the centred heading, the report name on the right, and the title line with the fertilisation year. Copies like these drift apart as new reports appear. The wanted outcome is that this report uses the shared printing helpers, and that its printed output stays the same.

Today `Abschnitt` builds a shared vector of pointers to the `Posten` that pass `filter`. It then sets `a.anzahl` to the vector's size and wires `a.zeile` and `a.summen` as lambdas that capture the vector and index it with `at`. `ZusammenfassungAufbauen` defines a local `zelle` lambda that bounds-checks a row/column in a raster of `QStringList`s and trims control characters with `OhneSteuerzeichenRand`. It then prints the header by hand: pen 0.3, a 12pt version line at (8,15), a bold "Seite n" at (8,21), `lauf.kopf.mitte` centred, `lauf.kopf.bericht` right-aligned at 288, and the title with `kopf_.Duengejahr` at (8,27). None of this is specific to the area balance. The new material-flow reports would need exactly the same code.

So I am moving these pieces into the `tv` namespace. `tv::AbschnittSaetze` fills `anzahl`, `zeile` and `summen` from the container, the filter and the two callbacks. `tv::Rastertext` replaces the local `zelle`, and I keep a local alias so the many existing `zelle(...)` calls don't change. `tv::Zusammenfassungskopf` takes the run and the title string. A thinner helper that only printed the fixed lines would leave each report repeating the setup, so I am passing the full title in instead, since that is the only part that varies.

The helpers have to keep the details exactly as they are now. The filtered records must stay alive as long as the closures do, and `at()` must still check indices. The raster lookup must return an empty string for a negative or out-of-range row or an out-of-range column. The pen, font sizes and coordinates must not move. A test should compare the summary page header and the section row counts and sums before and after, including the empty-section and out-of-range cell cases.